A cursor has no way to move onto the record another cursor of the same table is on. In index order it also cannot find its current record again after the index has changed under it. Separately, an index key insertion or removal that fails partway, for example on a damaged link, leaves the subtree counts on the path off by one, so sequence numbers go wrong afterwards. Both problems should be fixed.

Today InsertKeyInTree and DeleteKeyInTree call DescendToLeaf. That function bumps each traversed entry's subtree key count (+1 for insert, −1 for delete) on the way down, and only after that is the leaf changed. If the descent throws, say KELPAR_INDEXCORRUPT from a bad child reference, or if InsertKey or DeleteKey throws before the leaf holds the change, the raised or lowered counts stay behind. I will have the descent record each page and entry it adjusted in the goal, using fixed arrays bounded by kMaxPathDepth. A shared ChangeKeyInTree template wraps both the descent and the leaf change, and on failure it reverts the counts in reverse order. The revert has to be noexcept and best effort, so the original error is the one that propagates. The leaf's KeyCount is compared before and after: once the key is in or out of the leaf, a later failure in a split or merge must not undo counts that are now correct. Fixing the counts in DescendToLeaf only after success would mean a second pass over the pages, so undoing on failure is simpler.

For positioning, SetToRecBuf goes by record number in physical order. In index order it builds this index's key from the other cursor's record image and searches for it exactly. It returns KELPAR_RECNOTFOUND, with the position kept, when the record is not there. Resync re-searches using the stored current key. Tests should cover a key removed from the index, and a damaged root reference that leaves CheckTree clean after both a failed insert and a failed delete.